The regular-expression benchmarks only measure a plain rule. Hand-written rules often begin with a table-cell tag before the value, so a match is attempted at every tag on the page and fails a few bytes in. That pattern has no benchmark. Without one, a slowdown on real quote pages would go unnoticed. Such a benchmark is wanted.

The benchmark file already has BM_RegExpPlain, which times a rule over Page(), and BM_TextSearch, which works on the HTML-to-text version of the page. Neither covers a rule whose pattern starts with a literal tag. In that case the engine has a candidate start at every "<td>" in the page and gives up shortly after it. I want that cost measured on its own so any change to rule building or matching shows up in it.

I'll copy the shape of the existing benchmark. The rule is "<td>Last: [&quotation_close]</td>". It is built once with BuildImportFormatRegExp, using "," and "." as the separators. Each iteration then runs RegExpGetQuotation on a fresh CKurs dated 2016-03-12. The fixture page probably contains 1234.56 as the close. If the call fails or gives a different m_dClose, the benchmark uses SkipWithError, so it never quietly times a miss. Bytes processed is set from page.size(), and the unit stays milliseconds to match the rest of the file.